The backup prompter's warning and error dialogs use the application name as their window title, so the title says nothing about what kind of message it is. Titles should read "Warning" for the yes/no(/cancel) warning prompt and "Error" for the error message. That way users can tell the severity at a glance during backup operations.

Right now TQtBackupPrompter::AskWarning and ShowError both pass QApplication::applicationName() as the title to ShowPlainMessage. The icon already differs, QMessageBox::Warning versus QMessageBox::Critical, but the title is identical and carries no information about what the dialog is. The simplest fix is to pass fixed titles: QStringLiteral("Warning") in AskWarning and QStringLiteral("Error") in ShowError. I could look up some shared title helper or derive the title from the icon inside ShowPlainMessage. But that would change every caller of that control, and this request is scoped to the backup prompter. Once neither function calls applicationName(), the QApplication include is only there for that call here, so I can drop it. ShowPlainMessage and QMessageBox probably still come in through PlainMessageBox.h, which I should confirm still compiles.

The titles are untranslated literals. If the project wraps user strings in tr(), I should check whether these need the same treatment. The button sets, the withCancel handling and the answer mapping stay as they are. A test should check that the warning prompt's title is "Warning", the error dialog's title is "Error", and that the Yes/No/Cancel results still map to TAnswer correctly.